The test that checks how folders are looked for from the deepest level up has drifted from what it documents. The "/a/b/c/f" case passes "parent just made" for a parent that existed from the start, so it pins a behaviour the contract never promises. The comment also leaves out the "/p/q" case, where the MKD is refused and a CWD confirms the folder was there all along. The test should cover only real situations, say so plainly, and be shorter to read.

The test creates "/a/b/c" and "/p/q" on the server. It then runs FtpCreateDirectory over a table of cases and compares the commands logged for each call with the expected list. With parentMade false, the client probes with CWD from the deepest level up and then issues MKDs downward. With parentMade true, it skips the probing and sends the MKD. The "/a/b/c/f" case passes parentMade true, but "/a/b/c" was never made in this run. It existed beforehand, and the "/a/b/c/d" case only found it. That flag means the caller just created the parent, so the case tests a call nobody should make. I'm dropping it rather than flipping the flag, because with the flag false it would only repeat the first case's probing at the same depth.

The "/p/q" case is the one real edge of the parentMade path. The caller believes the parent was just made, but the folder itself already exists. The MKD is refused, and a CWD settles that the folder is there, so the result is Existed. The header comment says only "the MKD alone", which reads as if no CWD could ever follow. I'll add that a CWD comes when the folder is there after all. That way the comment matches what the "/p/q" row expects.

While I'm here I'll tighten the test's layout. A short alias V stands for the vector of strings, the case struct goes on one line, and a loop creates the two preexisting folders. The per-case slicing of server_->commands() from the recorded size stays. So does the check that every folder ends up as a directory on the server's disk. Besides "/p/q", the remaining rows still cover four situations: a new folder deep in an existing tree, a child of a folder just made, an existing folder found at once, and a whole new branch.